The RSS feed pages have three rough edges. A relative picture, script or frame address inside an item body can resolve to "/rss/…", and the browser then silently starts a feed download just to load that resource; only a visit to the feed page itself should do that. When a feed cannot be fetched or parsed, the page stays empty and the reason appears only in a passing notice; the page itself should say what went wrong and for which address. On the feed list page, pressing Enter in the name or address field of the "add RSS source" box does nothing; it should submit, just as the button does.

Today sendFeedPage takes whatever follows "/rss/" in the path and builds a CFeed from it straight away. The only reason given is the notice callback into m_state. So any request to that path starts a download, whatever the browser wanted it for. feedPage writes the stylesheet and script links and then loops over feed.items(). A feed that failed has no items, so the reader gets a bare page. In sendFeedListPage the two inputs and the submit button sit loose in a div. With no form around them, Enter in a text field has nothing to submit.

For the first problem I will use Sec-Fetch-Dest, because browsers state there what a request is for. If the header is present and, once trimmed of spaces and tabs, is not "document" (compared without regard to ASCII case), I answer with out.sendError and fetch nothing. If the header is absent, I let the request through, so clients that never send it keep working. Checking the Referer, or rewriting relative addresses in item bodies, looks like an option, but neither tells me what the request is for. The header does, and the check sits at the one place where the download starts. Frames count as non-document destinations too, which is what I want.

For the failure box I rely on CFeed reporting a failure text and an outcome that tells a failed fetch from a failed parse, each with its own fixed notice. The box shows that notice, then the feed's URL, then the failure text. The URL and the failure text both go through escapeHtmlText before appendCharRefs, because both can carry markup characters. The box goes before the item loop. Any items that did parse still follow it.

For Enter, I wrap the fields in a form with onsubmit returning false and a zero margin. Enter then clicks the submit button. Its onclick runs addrss, which sets window.location itself, and the form never navigates on its own.

Tests should check several things through the router. A request with Sec-Fetch-Dest set to image or script gets the error page and fetches nothing. A request with "document" in mixed case, with padding, or with no header at all goes ahead. The failed-feed page shows the right notice, the escaped URL and the escaped reason. The expected list-page markup in the tests has to gain the form too.